When a TLS 1.3 server asks our client for a certificate, the client ignores the signature schemes listed in the CertificateRequest. It signs its CertificateVerify with a default such as RSA-PSS with SHA-256. A server that only accepts, for example, SHA-384 or SHA-512 then rejects the handshake, even though the client's key could have made an acceptable signature. The client should sign with the first scheme in the server's list that its key can make. If none fits, it should stop with unsupported_certificate. A malformed list should be a decode_error. An RSASSA-PSS key whose parameters restrict it should never be offered for a scheme those parameters forbid.

Today `ReadCertificateRequest` reads the request context and then steps over the whole extension block by its length. The signature_algorithms list never reaches `WriteCertificateVerify`. That function only looks for offered schemes in `Layer_.Options().ClientHelloExtensions`, and only when `End_ == ceServer`. On a client it therefore goes straight to its own choice for the key. For RSA that is `ssRSA_PSS_PSS_SHA256` or `ssRSA_PSS_RSAE_SHA256`, whichever matches the key type. A server that restricts itself to SHA-384 or SHA-512 cannot verify that signature.

The selection logic already exists in `ServerSignatureScheme`. In TLS 1.3 it walks the peer's list in the peer's order and returns the first scheme that passes `SchemeFitsCertificate`. Nothing in it is specific to the server. I will rename it to `OfferedSignatureScheme`, update its declaration comment to cover both roles, and feed it whichever list applies. On a server that is the ClientHello's list. On a client it is a new `RequestedSchemes_` member holding the last CertificateRequest's list. Writing a second chooser for the client would duplicate the TLS 1.3 rules (no PKCS #1 v1.5, no SHA-1, curve binding), and the two would drift apart.

For parsing, I still want the old tolerance: extensions I don't use should be stepped over by their own lengths, so an odd status_request or certificate_authorities body cannot break the handshake. I will walk the block with `LimitTo`/`RestoreEnd` and classify each code with `CreateExtensionForCode`. I still need to check that this returns something harmless for unknown codes. Only signature_algorithms gets decoded, into a fresh `TTLSSignatureAlgorithmsExtension`. RFC 8446 forbids a repeated extension, so a second list is an error. An empty list, an odd length, or a length that runs past its extension or past the block should also fail. Any `EScError` raised inside the walk becomes a decode_error alert, while an `EScAlertError` passes through untouched. I reset `RequestedSchemes_` at the start and assign it only after a clean parse. That way a later post-handshake request never reuses a stale list, and a request with no list leaves the client its own default.

When a list is present and nothing fits, the server keeps `RaiseNoSchemeFits`. The client instead raises unsupported_certificate with `seCertificateNotCorrespondToCertificateRequest`, since the failure is about the certificate it was asked to present. A list made only of codes unknown here lands in the same branch.

Now that the peer's list drives the choice, `SchemeFitsCertificate` needs to be stricter about RSASSA-PSS keys. A PSS key whose parameters pin a hash, salt length or MGF must only match the pss schemes those parameters allow. Inside the PSS branch I will derive the scheme's parameters with `SchemePSSParams` and ask the key through `PSSRestrictionAllows`. I still need to confirm that both of these behave this way for unrestricted keys. The header comment for `SchemeFitsCertificate` should say this as well. The TLS 1.2 `SignServerKeyExchange` caller only picks up the new name.

The unit test should feed crafted CertificateRequests to a client `TTls13HandshakeProtocol` with an RSA certificate and read the scheme code out of CertificateVerify. It should cover:
- a single SHA-384 scheme;
- the first usable scheme when the list puts an ECDSA scheme ahead of ones the key can make;
- PKCS #1 and SHA-1 entries being skipped;
- a list placed after an unknown extension;
- no list, falling back to 0x0804;
- no fitting scheme, and only unknown codes, both giving unsupported_certificate;
- empty, odd, overlong and duplicate lists, all giving decode_error.

An interop test against gnutls-serv should then restrict the server's signature priority and require a client certificate. It checks that the client completes the handshake when its key fits and stops when it does not.